The simulator's --firmware (and probably --hardware) option should read each version part as hexadecimal, one byte per part, so values like "2.0a" are accepted. Parts longer than two hex digits, such as "1.100", must be rejected rather than silently truncated or misread.

The transfer test starts the simulator with "--firmware 2.10 --hardware 3.4", and the bad-options table only rejects a version with no dot ("7"). That suggests the version parts are probably parsed as decimal today, so "2.0a" would fail and an overlong part like "1.100" may slip through. The version most likely ends up as one byte per part, so hex with at most two digits per part is the natural, lossless form. I'll parse each dot-separated part as hex, require one or two digits, and fail otherwise, instead of accepting any number and range-checking it, which would still let "1.100" mean something.

"2.10" would read as 0x10 under hex and no longer match what the test intends, so I'll switch that test to "2.0a". That exercises a hex letter and keeps the receive path covered. The existing "7" case must still fail. I'll add "1.100" to the badOptions rows so a part past two hex digits is pinned as an error. The --hardware parsing probably shares the same code and still needs a look.